Headers have ended up in folders that do not match what they are. Look-and-feel and window code sits under app/. Device-root and page-command code sits under stores/ or app/. The IR codec pieces also sit under stores/. Reorganise so each header lives with its kind (core, ui, codec, irs) and everything, tests included, still builds against the new locations.

Today this test file for the import and export windows pulls MVAlertWindowLookAndFeel and PageCommands from app/ and DeviceRoot from stores/. As headers move into folders by role, those include paths stop resolving. Non-visual shared pieces go to core/, such as DeviceRoot, PageCommands, ConstVar and FileNameRule. Windows and look-and-feel go to ui/. HRIR and convolution code goes to codec/. LoadDisk and ImportDisk go to irs/. PedalVolumeWatcher goes to app/. Nothing in this file's logic needs to change. Only its includes are repointed: core/DeviceRoot.h, core/PageCommands.h and ui/MVAlertWindowLookAndFeel.h, with the list kept in alphabetical order. platform/VolumesRoot.h stays where it is but moves up in the list to keep that order.

I am moving the files rather than leaving forwarding headers in the old spots, so nothing keeps depending on the old layout. That means every includer has to be updated together: the stores fixtures, the disk and preset views, the progress windows, the gallery, and UserInput. The build files probably also need their source lists updated. The test for this change is simply that everything compiles and the existing window tests still pass under Xvfb.